The file-system helper layer can rename and delete files but cannot say whether a path is an existing directory. Callers need a portable yes/no answer on both Windows and POSIX, without each writing its own platform check.

The helper file has two halves under a preprocessor switch. The Windows half uses Win32 calls and returns GetLastError codes. The POSIX half wraps calls like unlink and maps errno through SystemError. RemoveFile and RenameFileReplacing follow that pattern, but nothing answers whether a folder exists. I'll add one function to both halves and declare it in the header next to RemoveFile. It returns a plain bool instead of an error code, because the callers I have in mind probably only branch on existence.

On Windows, GetFileAttributesA returns INVALID_FILE_ATTRIBUTES for a missing path, and otherwise I test FILE_ATTRIBUTE_DIRECTORY. On POSIX, stat followed by S_ISDIR does the job. stat follows symlinks, so a link to a directory counts as a directory. A regular file, a missing path, or an unreadable parent all return false, and the error detail is deliberately dropped. A test should cover an existing directory, a regular file, a nonexistent path, and on POSIX a symlink pointing to a directory.